On-line listening cannot tell a receiver that has gone away from one that is only idle. If the TCP connection stays up but the receiver stops answering, listening waits forever. When the link does drop, all the controller learns is that the worker went idle with no reception. Meanwhile the link may pop up its own error boxes. The worker should notice a silent receiver within a few seconds and report why listening ended: reception, stop, lost link or silent peer. Whoever supervises listening can then react to that, for example by reconnecting, without message boxes piling up.

Today Listen loops while the job is Online, calls KeepAlive, and waits 200 ms for a byte. On a timeout it returns only if the link is closed. An 'R' counts a reception and clears the job. Nothing records why the loop ended, and a quiet line with a dead receiver never ends it, because KeepAlive only covers TCP send failures and lost TCP connections. The receiver answers the wake-up byte 'U' with 'U' at any time, so I can probe.

I'll add a TListenEnd enum in an atomic, listenEnd_, exposed through ListenEnd() so the window thread can read it once the worker is idle. The constants go in the header: kProbeIdleMs and kProbeReplyMs, 3000 each. After that much quiet, Listen sends one probe through TLink::SendProbe and keeps reading in its normal loop. Any byte clears the pending probe. If no byte comes within the reply window, it closes the link and ends with SilentPeer. A blocking Probe would stall reading and could swallow an 'R', so I don't use it here. A failed send counts as LinkLost.

There are a few edge cases. An 'R' that arrives after StopOnline must end as Stopped, not Reception. Once the job is no longer Online, no new probe should go out. The link's messages are held for the whole of Listen through THeldLinkMessages, so the controller can report the loss itself; it decides between Closed and SilentPeer from ListenEnd(). Tests should pin down three things: silence after a probe gives SilentPeer and a closed link, a 'U' answer keeps listening going, and stopping gives Stopped.